When a connection to the gateway or proxy fails, the message tells the user why (refused, timed out, and so on) but not which address was actually tried. A name can resolve to several addresses and only the first is used, so users cannot tell what went wrong. The failure report should carry the numeric address tried and how many distinct addresses the name resolved to.

Today the classification code turns a socket error into a DSConnectFailure with a cause, a code, an atProxy flag and a presented pin, but nothing says where the connection went. Both the HTTPS open path and the connectivity check resolve a name and connect only to the first address, so "nothing listens" is misleading when the name also had other addresses. I am giving the struct an address field of 46 chars (enough for an IPv6 text form) and an addressCount. I am also adding a helper that fills them through getnameinfo with NI_NUMERICHOST, which covers both families and never does a lookup. If the sockaddr is null or conversion fails, the helper leaves both fields empty and zero, so the programs print no half-made address.

The count needs care. A hosts file can list one address twice (localhost in an IPv4 lookup), and counting raw list entries would falsely say "others were not tried". So DSDistinctAddressCount compares each entry's length and bytes against the entries before it. That is quadratic, but the lists are tiny. resolve reports the count, and open notes either the proxy's address (failure at the proxy) or the gateway's. A test should check duplicate entries counted once, distinct IPv4 and IPv6 entries counted separately, and a null address leaving the fields cleared.